The song list widget used for the playlist and the search results keeps its own rows as the only record of the songs and their ticks. The player core therefore cannot own the playlist, and the window has to push every change into the widget by hand. Long additions and deletions also make the widget process pending window events partway through, so calling code can be re-entered mid-operation. The list should become a view over a shared record of songs and checks that it follows. The row commands should keep their present behaviour, and no call should run the event loop.

Today TCnScroolStoreBox holds a vector of TCnAppStoreBox records, and those records are the data itself. AddItem builds a row, copies the entry, cuts the title and singer captions, sets the stripe and pushes the row. It then updates the scroll range, shows the scroll bar and relayouts only if the new row lands in view. Last, it calls YieldToWindow, which uses yieldClock_ and kYieldIntervalMs (15 ms) to let the window process events during long loads. DeleteItem erases the row and renumbers the rows after it. Nothing else can hold the songs, so the player core has no list of its own to work on. The yield also means any AddItem can run arbitrary handlers while the list is half built.

I want the list to show a TRowModel: the player core's for the playlist, a window-owned one for search results, or an internal default. SetModel takes a non-owning pointer, and null falls back to ownModel_. I keep model_ as a QPointer so a dead model reads as null, but the rule is still that an outside model must be set away or outlive the list. For that reason the destructor disconnects from model_, and the window calls SetModel(nullptr) on both boxes before deleting the player.

The row records stay because the view still carries things the model does not: captions, selection, the background index and the bound row widget. They become derived state instead of the data. The commands AddItem, DeleteItem, DeleteChecked, InvertChecks and ClearItems forward to the model. Changes then come back through the model's signals into RowsInserted and RowsRemoved, which build rows with MakeRow, renumber Tag from the first changed index and fix stripes. Rebuild handles SetModel and resets. I considered keeping the rows authoritative and mirroring them into the core, but then there would be two sources of truth with sync problems. Following signals is simpler and works the same whether the list or someone else edits the model. The yield goes away completely. With the heavy per-row widget work already replaced by the pooled views, a load no longer needs to pump events. A bulk call such as AppendAll can probably arrive as one insert range rather than row by row.

Edge cases matter. Setting a model that already holds rows must show all of them, with ticks copied and stripes and tags computed, and must drop the old rows and any hover or selected pointers to them. ForgetRow has to run for every removed row. Removing row 0 moves the next row's caption up and restripes it. Clearing the model has to leave no bound row widget, while the scroll bar stays as it does for ClearItems. After a switch back to the own model, the earlier rows come back, and appends to the detached model no longer reach the list.

Outside this file, the window creates player_ and searchRows_, attaches them in FormCreate, and loads the playlist through the core. The BASS stream teardown and the play job lane move out of the window. The constructor ends with SetModel(nullptr), which replaces the direct UpdateScrollRange and Relayout calls. The QElapsedTimer include goes, and RowModel.h comes in.

The test should set a model that holds three entries with one ticked on a list that already has two rows of its own. It checks count, captions, tags, background indexes, the check and the bound widget. It then removes from the model and clears it, checking that the list follows. Finally it sets the model back to null, checks that the two own rows return, and checks that later appends to the detached model are ignored.